The test FTP server can make TLS data connections end normally, or end without a close alert. It cannot act like vsftpd, which sends its close alert and then waits for the client's alert before it closes. Because of that, client code that hangs or stalls against such servers cannot be tested. The test server needs a mode that ends data connections this way.

Today the test server keeps one bool, noCloseAlert_, which endDataWithoutCloseAlert() sets so that data connections from the next start() end without TLS's close alert. A third way of ending does not fit in a bool. In this way the server sends its alert and then holds the connection open until the client's alert arrives. So I am replacing the bool with a three-valued DataEnd enum (Closed, NoCloseAlert, HeldAfterCloseAlert) whose default is Closed. I am adding holdDataAfterCloseAlert() beside the existing setter. As with the existing setter, the mode takes effect from the next start(). The server script that the class writes and launches has to read the new value, and probably every place that checked noCloseAlert_ needs to switch on dataEnd_ instead.

A held server only closes if the client actually sends its alert and reacts to the server's. This ties to the client Transport work: our Finished message and any bytes still waiting to be sent are flushed before the raw-socket wait, so nothing sits unsent while both sides wait. A test should use this mode and check that a download or upload over TLS finishes, and does not time out waiting for the server to close.